The benchmark's single-file mode reports the first conversion of a process as one wall-clock number. That number also includes the caller copying the artifact into a string, so it overstates what the converter costs. It also gives no way to tell whether the first conversion is slow because of processor work or because of first-touch page faults. We are reworking how the block cache obtains pages in its first use, so we need a first-run figure that isolates the conversion. It should show processor time and faults scaled to input size, compare the first run to the repeated ones, and report peak memory.

Today `file` starts the clock, samples `usageNow`, and calls `convertOnce(request)`, which returns the artifact as a `std::string`. It then prints only the elapsed milliseconds, followed by `printPerConversion`. `convertOnce` probably copies the artifact out of the bridge result, so the first figure folds in a copy of the whole output. The repeated loop produces best and median times and a fault summary, but it says nothing about CPU time or how the first run relates to the repeated median.

I plan to call `ravlin_py_convert` directly around the timed region and take `before` before the clock starts, so that sampling usage is not counted. I check for a null result or a status other than `RAVLIN_CONVERTED`, print to stderr and return 1 on failure. Then I take the artifact pointer and length and build `reference` from them under a separate clock, and free the result. The copy is reported on its own as the caller's share, and the reference for the later comparisons stays the same bytes. I could have kept `convertOnce` and subtracted an estimate, but timing the pieces apart is simpler and exact.

For scale, I open the input with `std::ios::ate` and use `tellg` to get megabytes. Minor plus major faults divided by that gives faults per MB, which is comparable across inputs of different sizes. An unreadable or empty file makes the divisor zero or negative. The figure would then be meaningless, though the conversion itself would probably have failed first. The first line also gets processor milliseconds from `cpuSeconds`. The repeated section gets per-conversion processor time, averaged over `count`, plus the ratio of the first run to the repeated median, and only when `count > 0`, since otherwise there is no median.

Peak resident memory comes from `getrusage(RUSAGE_SELF)`. On Linux `ru_maxrss` is in KiB, so dividing by 1024 gives MiB. It is printed regardless of `count`. This probably needs `<fstream>` and `<sys/resource.h>` included in the file if they are not already. A check should confirm three things: a failed conversion exits nonzero, the copy time is excluded from the first figure, and the fault-per-MB and ratio lines print sensibly for a small and a large input.